Whether a MacLHA member is wrapped in a MacBinary header, and how large the passed-on fork is, can only be found by streaming the member through the unwrapping sink. Code that starts partway into a member's data needs that answer from the first 128 bytes alone, with the same checks.

Today `MacBinaryUnwrapper` holds back the first 128 bytes in `head_`. Once it has them, a private `Decide` runs the checks against `header_`: the zero bytes, the name, the size rounded up to 128, and the modification time within the widest zone offset. On success it sets `pass_` as a side effect and returns true. Nothing outside the sink can ask this question. I will turn the checks into a static function that takes the member header and a pointer to the 128 bytes. It returns the fork size, or nullopt when the data passes on unchanged, with no side effect. It also checks `MayApply` first, so a caller needs only one call. `Write` then sets `pass_` from its result, which probably means `pass_` is already an optional. I also expose the 128-byte wrapper size as a public constant, and the source file derives its own header size from it.

The caller must supply all 128 bytes. That stays its job, because the function cannot check the length. The fork choice is unchanged: the data fork if it is non-empty, otherwise the resource fork. Tests should check that the static result matches what streaming produces. They should also cover a header not from MacLHA returning nullopt, and a member with only a resource fork reporting that fork's size.